The TPosition enum in the tolsy namespace packs its eight enumerators onto two lines. That makes additions and reordering hard to review and breaks with how the codebase is formatted elsewhere. It should list one enumerator per line, with no change in behaviour or values.

At present TPosition declares poDesigned through poOwnerFormCenter on two wrapped lines. TAlignment and TFormBorderStyle fit on a single line, but TPosition is long enough to wrap. The wrap point is arbitrary and makes diffs noisy when an enumerator is inserted. It is probably what the project's formatter produces once the enum exceeds the column limit, so I'll put one enumerator per line. That is stable under reformatting and gives one-line diffs for future additions.

This is purely cosmetic. The order stays poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly, poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter, and no explicit values are introduced. The underlying integer values, and anything that serialises or switches on them, are therefore unaffected. I'll leave the shorter enums and the biSystemMenu bitmask enum as they are. No new test is needed beyond the existing build. If anything is worth pinning, it is that the ordinal values stay unchanged.